The virtual player is always attached from the moment the program starts, so there is no way to exercise the "no device attached, then plugged in later" path without real hardware. Users want an option to start with the virtual player unplugged and to plug it in on demand while the program runs.

Today SPortOptions carries the card code, the large-player and real-time switches, and help. When CAppPortProvider::Choose picks the virtual backend, the player is live immediately. Nothing models it being absent at first. I want an unplugged flag that defaults to false, so existing command lines behave as before. The player also needs a way to be plugged in later. A file appearing in the virtual player's image folder is a simple trigger that needs no extra IPC or console input, so I'm defining its name once as kPlugInMarker next to the options, where both the parser and the provider can see it.

In Choose, when the flag is set, the provider calls CutPower on the player and starts waiting. While it is waiting, GetPortIO checks for the marker on each call and, once the marker exists, calls Reconnect. The port object itself is still returned while the player is unplugged, so the player has to read as nothing attached rather than the port vanishing. ParsePortOptions still needs to accept the new word, and the help text should list it. A test should pin down three things: without the marker a search finds nothing, once the marker exists the next GetPortIO call reconnects, and the reconnect happens only once.